Every CLI command (read, write, report, calibrate, export-csv, import-csv) parses its own raw argument list. Each one repeats its own usage line and its own set of accepted flags and options. That scatters the same facts across many files, so a command's usage line, its accepted options and the help text can quietly drift apart. I want each command to get its arguments already parsed against that command's own options. A misuse should still print the right usage line for the command, and no command should carry its own copy of the text.

Today `ReadCommand` and `WriteCommand` both pass the raw argv to `ParseTransfer`. That function picks between `kReadUsage` and `kWriteUsage`. It builds a flag set of `--force` and `--chinese`, adding `--verify` only for a write, and declares `--retries` as the one value option. Then it calls `Arguments::Parse` and turns a parse failure into `Misuse(error, usage)`. `ResolvePorts` has no usage of its own, so it reaches for `kWriteUsage` directly when two ports name the same device. The other commands do the same thing with their own `kUsage` constants. The knowledge of "which options does this command take, and what is its usage line" therefore lives inside every command body.

The cause is simply that no one place owns a command's shape. I want commands to receive a parsed `Arguments`. That object already knows which usage it belongs to, so a misuse is just `args.Misuse(message)`. Parsing against the option spec, and the syntax errors it produces, then happen before the command runs, where the command table can probably declare flags and usage side by side. I could keep a per-file helper like `ParseTransfer` that still parses. But that leaves the duplication in place and only hides it, and every other command would keep its own copy. Passing the parsed object in removes the whole class of drift at once.

In this file, `ParseTransfer` shrinks to the checks only it can make. A write needs at least two positionals, a read exactly two, and more than `kSignalSafePorts` ports is refused. A `--retries` value goes through `RetryCount`, with the same "--retries takes a count from 0 to 999999" message. The message texts stay as they are; only their usage now comes from `args`. `ResolvePorts` needs `args` threaded in so its same-device misuse is reported through the same object. Since only `WriteCommand` calls it, that still yields the write usage.

One edge case needs care. `ParseTransfer` used to be the thing that rejected `--verify` on a read, because the read flag set left it out. Now it just reads `args.Has("--verify")`. That stays correct only if whoever builds the parsed arguments for read declares `--chinese` and `--force` as flags and `--retries` as a value option, but not `--verify`. Otherwise a read would quietly accept and ignore it. Write needs `--verify` in its set. I have to check that spec where the dispatcher builds it, along with the exact usage strings, so the wording users see does not change by accident.

Beyond this file, the command declarations in the shared header have to change to take `const Arguments&`. The dispatcher has to parse with per-command flags and usage and report parse errors itself. `Arguments` has to carry its usage and offer `Misuse`. The report, calibrate and CSV commands get the same treatment, each dropping its `kUsage`. The old free `Misuse(error, usage)` may still have callers, so I should look before removing or keeping it.

Tests should pin down the user-visible behaviour through the whole command path. A read with one port and a file, and a write with several ports, still parse into the same ports, file, retries, force, verify and language. A read with three positionals fails as a misuse with the read usage, and so does a read with `--verify`. A bad `--retries` value gives the count message with the correct usage. Too many ports is refused. Two ports that resolve to the same device produce the "are the same device" misuse with the write usage, with the same exit status as before.